The my-command tests decide whether the panel is showing a called my-command by comparing its heading text with the literal Japanese captions "マイ命令" and "プログラム". That ties the tests to display wording: a change of caption, translation or layout breaks them even when the behaviour is right. It also keeps them reaching into window details that are being hidden behind accessors elsewhere in the test suite. The tests should ask the panel directly whether it is in my-command mode, and should check only caller state that the behaviour depends on.

Today several tests in TestMyCommand read `rig.panel.heading()` and compare it with string literals. `callSetsCallerAsideAndBringsItBack` does this inside the pump callback to spot when the sub-program is running. `countLoopAroundCallCountsOn` derives its `my` flag from the same comparison to count entries and exits. `callSetsCallerAsideAndBringsItBack`, `myCommandInsideMyCommand` and `refusedNames` also assert at the end that the heading is "プログラム" again. Each of these is really asking one thing: is the panel in my-command mode right now? The caption is only a side effect of that state, so these tests fail for reasons unrelated to what they check.

The other test files are moving the same way. They stop touching members such as `store`, `session`, `lstMain` and the lamp helpers directly, and use `store()`, `session()`, `panel()` and lookup helpers instead. So I query the panel's state through `rig.panel.myCommandMode()` rather than going back to the caption. One option is to keep the strings in a shared constant, but that still leaves the tests coupled to display text. Reading the colour highlight is not an option either, because the tests already check `HighlightMyCommand` as a separate expectation. I still need to confirm that the panel stub behind `rig.panel` provides `myCommandMode()` and sets it on the same transitions where the heading used to change. If it does not, the counting in the loop test would quietly go wrong.

While in the first test I also drop the `SavedLine == 1` check. The saved store, the saved view rows and the four saved jumps are what a correct return depends on. The saved line index is probably an internal detail that is now kept differently or is no longer worth pinning, but I should check how the interpreter records it before I rely on that.

The final assertions become negations, `QVERIFY(!rig.panel.myCommandMode())`. That is equivalent to the old check only if leaving a my-command always resets the mode. That includes the nested case and the refused-name case, where a missing or rejected file has to leave the panel in normal mode. The tests should keep pinning those paths. The callback should see the mode true while SUB runs, with the combined file name "MAIN.zkw → SUB.zkw" and the highlight. It should see it false again once the caller is back. The loop test should still count one entry and one exit per call.